Volumes whose device is still settling never show up. When a mount's resource facts or device name are not yet available, the volume is dropped and only looked at again after another mount notification. A program that refreshes on a thread with no run loop never receives those notifications, so it misses new mounts altogether. Refreshing should pick up a changed mount table, retry a table that could not be read, and keep asking about paths that are still missing facts, without adding known volumes twice. An unchanged table with nothing pending should not be re-read.

Today `update` reads the mount table only when the notification flag `mountsChanged_` is set or when there is no `mountObservation_`. A failed read sets the flag again so the next refresh retries. `makeVolume` returns nothing when the resources are missing, when they state the volume is not browsable, or when the device name is missing or empty. All of these refusals look the same to the caller. The current test encodes this: refreshing without a notification does not read the table, and only a posted mount with the main queue pumped asks the refused paths again.

The problem has two parts. First, a refusal for missing facts or a missing name is often temporary, because the device is still settling, yet nothing asks again unless some other mount happens. Second, the notification is delivered to the main queue. A caller refreshing on its own thread without a run loop never sees it, so its table is effectively frozen after the first listing.

I want a way to tell whether the mount table changed, which the platform would offer. I'll store the check in `mountTableChanged_` in the constructor. `makeVolume` will mark `listAgain_` when facts or the name are missing. A stated "no" stays a permanent refusal, because that answer won't change. I'll move the listing into a helper that resets `listAgain_` from whether the read succeeded, so an unreadable table is retried too. In `update` I'll evaluate the table check and the notification exchange separately, before combining them, so neither is skipped by short-circuiting. Otherwise a stale "changed" would carry into the next refresh. If there is no check, the code treats the table as always changed, which matches the old no-observation fallback.

I won't read the table on every refresh, since most refreshes change nothing. I also won't keep a set of refused paths: one flag is enough, because every listing skips known volumes anyway. The refresh-without-observers test elsewhere needs its comment updated, since it now depends on the change check rather than reading every time.

The test should pin down exact counts. Refreshes while paths are refused each read the table and ask each refused path once. Giving a path a name makes it a volume, added once. With the refused mounts gone, an unchanged table is not read. A changed table is read at the next refresh without pumping anything, and an unreadable one is read again once it becomes readable. The delegate's added count and the sorted names must show no duplicates. A notification must still cause one more read.